The supplier window (FenFournisseur) has no way to see or enter a supplier's e-mail address. The grid and the edit panel stop at Fax. Orders are now being passed to suppliers from the order proposal, so each supplier's e-mail needs to be listed in the grid and editable in the panel, next to the other contact details.

Today the window is driven by three parallel tables. kColumns names the Fournisseur columns the grid loads, and kCaptions gives the header text for each of them by position. kPanel lists the editable fields in tab order, ending with Fax. So exposing a new field should only mean extending these tables, not touching the grid or panel construction. I will append "Email" to kColumns and "E-mail" to kCaptions at the same position, because the two lists are matched by index and a mismatch would shift every caption after it. I will also append {"Email", "E-mail:"} to kPanel so it comes last in the tab order, after Fax.

This assumes the Fournisseur table actually has an Email column. That probably comes from the schema work for supplier orders, and I still need to check it, along with any migration for existing databases. A test should confirm that the grid shows an "E-mail" header. It should also confirm that editing the field in the panel stores the value in Fournisseur.Email, and that the existing column order and captions stay unchanged.